Starting a replay sometimes shows nothing at all. The library's replay thread can hand over the stream header, and even the first frames, before the start call has returned. Today the player only becomes findable under its data key after that return, so the early header is dropped. The header is sent once, so that replay can never show a picture. The header and first frame should reach the right player even when they arrive this early. A refused start must leave whatever replay already held that key undisturbed.

Right now startReplay calls the library first. Only after a non-negative answer does it register the device in m_data, under the returned handle or, if the answer is 0, under loginHandle. For cloud kinds it also registers the device in m_cloudReplays under devId. After that it sets replayRunning. Data that the replay thread delivers during the call therefore finds no device, or finds one that is not running, and the header is lost for good. The cause is the ordering: the device has to be findable and running before the call.

So I register the device up front under the key the data is known to come with: the login handle, and for a cloud camera also the devId. I remember what each entry named before, and I set replayRunning with exchange so I keep its old value. After the call I restore state according to the answer. On a negative answer I restore both entries and put replayRunning back. On a positive answer the replay has its own handle, so I restore the login-key entry and map the new handle instead. The cloud entry stays because cloud data is keyed by id anyway. On 0 everything stays as I set it. Registering under the handle cannot be done in advance, since it is unknown until the call returns. The login-key guess covers the 0 case, which is also the case where the data really comes early under that key. Restoring means erasing when nothing was there before, otherwise putting back the earlier device. That keeps a refused start from stealing the key of a replay that is already running.

A test should stub startReplay and startReplayById so they deliver the header and one frame from inside the call. It should check that the frame is drawn, for both camera kinds. With a refused answer it should check that findByData still returns the earlier device, and that the data count does not grow.